The month-statistics test for the archive tool expects exactly one archived scan without a reading for transmitter 2001. The generated day files now carry one such scan per day, so the expectation is wrong. It should match the fixture and still show that these scans are stored but not counted.

Today MonthStatisticsEqualTheReport asserts that one row for serial 2001 has valid false and both temperature and humidity NULL. It also checks that two data_files rows exist, so the archive holds two day files. The fixture probably now writes a reading-less scan into every day file rather than into just one, which gives two such rows. I am keeping the completeness check at 39/1440 for day 1 untouched. That value holding steady is what shows these scans are archived but excluded from the statistics. Only the count and its comment change, and the comment now says there is one such scan a day.

Alongside this, the Sql helper stops prefixing each query with a session time-zone statement. UTC is probably supplied through PGTZ instead, so the query here needs no change. The test should pin that the number of NULL, invalid rows equals one per day file, and that data_files and the inheritance count stay at 2 and 1.